The extrude distances/extents/tapers test asserts six faces for every case, including those with no expected volume. Those cases widen the profile, so the corners come out rounded and the face count is legitimately higher. The test should check only the bounding box there.

Right now the loop in DistancesExtentsAndTapers checks the volume only when c.volume is greater than zero. It then checks the extent box and a face count of 6 for every case. The cases that leave volume at 0 are the ones where the profile is widened, and widened corners come out rounded. That adds faces, so the fixed count of 6 fails for them, or would have to be loosened for every case.

I'd rather keep the exact count of 6 for the plain cases and have volume 0 mean "check only the box." So I check the extent first for every case. Then I `continue` when the volume is 0, and after that I check volume and faces unconditionally. The comment on the volume field should say that a 0 skips both checks. Guessing a rounded-corner face count would be fragile, since it depends on how the widening is built. For the plain and merged-side cases, the test still pins down volume to within 1e-4 and the six-face prism.